The bender catalogue reader only works when the XML file is laid out the way the program itself writes it. Once the catalogue is saved by another tool, it can be misread. The tool might put everything on one line, break a tag or its attributes over several lines, add comments, or write empty elements in the short form. Element texts can then be cut short, attributes lost, and the empty pipe that ends a bender's rows missed. Any well-formed catalogue should read the same whatever its line breaks. A file that is not well-formed should still be read line by line, as today.

Today the reader works on physical lines. xmlfindelement looks for an element line by line. xmlreadvalue takes the value from the rest of the current line and reads no new line when the next element sits on the same one, which the unchanged checks on xmllinecount confirm. A text that runs on past the line break is therefore cut. With "<location>first line" followed by "second line</location>" I get only "first line". A tag whose attributes are spread over lines, or a self-closing pipe, fits this model even worse. A comment containing "<bender>" could even be taken for the element itself.

I want to keep the reader's line-shaped interface. The bender form, the pipe rows and the going-back logic all depend on xmlreadvalue, xmllinecount, xmlline and xmlelementend, and rewriting every caller against a tree would be a much larger change. So when the file is well-formed I present it to those callers as one element per line. Text broken over lines joins with a single space, so "first line second line" and "60.3 x 2.9". Attributes spread over several lines still land in xmlparams in order. Comments drop out. A short empty element such as <pipe nd="65"/> reads as an empty text, which still ends a bender's pipe rows, and its attribute is still available. When the file is not well-formed I fall back to reading the raw lines exactly as now.

That fallback changes an existing test. The test that values come from the rest of the line used a well-formed file, so I make it deliberately ill-formed by never closing the location element. The old behaviour stays covered there. The going-back test also shifts. After a missing value, the restored xmlline is the line last read as the reader presents it. In a well-formed file that is "<shortname>B3</shortname>" without the file's indentation, no longer the file's own untrimmed line.

The tests should pin down several things: joined multi-line texts, attributes across lines, the empty short element giving "" together with its parameter, and the fallback for a broken file. At the catalogue level, the same benders fixture should give identical bender lists, captions, rows, radii and grips in three forms: on one line, with every space and tag end broken and commented, and with the empty pipe written short.